The simbot motion model the world runs is being replaced by a faster single-node version. It is meant to give exactly the same samples as the composed network it replaces. The benchmark file has one simbot step benchmark, and it only measures `kv::simbotDynamics`. Both forms should now be benchmarked side by side, each with and without bumps, and with the same per-step allocation and heap-growth counters. That makes the speed-up measurable, and it shows whether either form lets state accumulate.

Today `SimbotDynamicsStep` builds `kv::simbotDynamics` directly. It reads `state.range(0)` to decide whether to inject a bump every 20th step, and it hands the signal function to `stepBench`. `stepBench` reports allocations per step and live-heap growth. The composed network has been renamed `simbotDynamicsComposed`, and `simbotDynamics` is now the hand-written node. If I leave the benchmark alone, it silently measures only the new node. The header comment already points to this benchmark as evidence of the cost difference, so it has to show both forms.

I could copy the function into a second benchmark, but the bodies would be identical apart from the factory call. Instead I give `SimbotDynamicsStep` a second parameter: a function pointer with the shared factory signature (distance, acceleration, speed, start position, heading, speed). `BENCHMARK_CAPTURE` then registers one entry per form, labelled `handWritten` and `composed`. The equivalence test file uses the same signature as its own `Dynamics` alias, which keeps the two consistent. Each capture keeps `->Arg(0)->Arg(1)->Iterations(200000)`, so both forms run under identical conditions and their counters can be compared directly. The input lambda stays the same, with the bump at `i % 20 == 0` when bumps are on.

Both factories must have exactly that signature, or the address will not convert to the pointer type. I will confirm this against the header declarations. The comment at the top of the file also needs a line saying that the step benchmark covers both the world's hand-written node and the composed network. Bit-for-bit equality belongs to the dedicated test, not here. What the benchmark should show is that neither form has nonzero heap growth over its run.